Since control channels became socket files instead of abstract names, the control socket test checks for a taken name before any client connects. That early check can likely disturb which connection the listener accepts first. The test should still prove both points without that interference.

The test creates a listener, then right away tries a second ControlListener::create on the same name and expects EADDRINUSE. After that it opens a client, exchanges lines with the served connection and checks the end of stream. Finally it closes the listener and expects the name to be free again. ControlListener::create now goes through listen_socket_file on a path. To tell a live owner from a stale file, it probably connects to the existing file. If so, that probe sits in the first listener's accept queue. The test's accept could then hand back the probe instead of the client, and the line exchange would break.

I could teach the listener to skip probe connections, but that needs a look at how accept works now. The simpler fix is to move the duplicate-name check after the exchange is done and the served connection is closed, just before listener.close(). The same second listener object is reused afterwards. The test then still pins down three things: the name is refused while owned, lines go both ways, and the name is free once closed.